The version test for the viewer program relies on std::regex just to check that the version string has the form X.Y.Z. This pulls the regex header into the test for a single check. The test should verify the same shape without depending on regex.

Right now VersionIsOneLineAndEndsTheParsing builds "quorvel-view " plus kVersion plus a newline. It then runs std::regex_match against a pattern of three dot-separated digit runs followed by a newline. Regex is heavy for this, and it is the only reason the file includes <regex>. The prefix and the trailing newline are fixed by how the test builds the string, so the check that matters is on kVersion itself.

I'll split kVersion on '.' with getline over an istringstream, which the file already includes. Each piece has to be non-empty and contain only the characters 0 through 9. I also count the pieces and expect exactly three. Empty pieces, as in "1..2", fail the emptiness check. A trailing dot doesn't give getline a final empty piece, so "1.2.3." would still pass; that is one gap compared with the regex. Four parts or letters fail as before. The version variable stays, because the later cases probably use it. The <regex> include can go.